When a host runs several lines on a figure with KMExecuteLigneFig or KMExecuteLigneFigEtRedessine and one of them fails, the host only gets a message box. It cannot ask which line stopped the run, the way it should be able to through KMLigneEnErreur for figure texts. The line count used for this is also wrong today. Lines separated by LF alone are not counted, and every comment line is counted twice. Hosts need a correct line number from 1, and 0 after a run that goes through, so they can point the user at the faulty line.

Today `lisLigneDuTexte` skips leading whitespace and bumps `compteurLignes` only on '\r'. A text with LF-only breaks therefore stays at line 1 whatever its length. When a line starts with '%', the function also increments the counter before `continue`. The next pass of the whitespace loop then counts that line's own break again, so each comment line pushes every later number one too high. `executeLignesDuTexte` keeps this counter in `compteur`, but on failure it only clears `lignesHoteEnCours` and `objetsChangesParHote`, shows the line in a box titled with `kPhraseLigneIncorrecte` and returns, so the number is lost.

I'll make the whitespace loop count a '\r', and also a '\n' that has no '\r' right before it. That way CRLF counts once, a bare LF counts once, and a bare CR still counts. The `pos == 0` guard keeps the look-back in bounds. The extra increment on comment lines goes, because the break after the comment already counts it. Blank lines keep being counted, since their breaks go through the same loop. I'm keeping the counter inside the reader rather than counting in the caller, because only the reader sees the skipped comment and blank lines.

For the result, I'll use the store beside the figure, `noteLigneEnErreur`, which is also what `executeTexteDeFigure` and `KMLigneEnErreur` rely on. At the start of `executeLignesDuTexte` I reset it to 0, so a stale failure from an earlier run does not survive a good one. On the failing branch I record `compteur` clamped to 65535 to fit the uint16_t. That needs `<algorithm>` and the `text/execution_texte.h` header. I still need to check what the catch path does, and whether it should also record a line.

Tests should pin down several cases. A failing third line gives 3 with CRLF, LF-only and CR-only breaks. A comment line or a blank line before the failure does not shift the number. A later successful run resets the value to 0. A number outside 1..64 reads as 0.